Files the server writes atomically are created with mode 0666 less the process umask, so other local users can usually read them. That includes Config.json with its password and the app files holding sellers' cloud passwords and company data. Callers writing secrets need those files readable only by the server's user, while ordinary files keep today's permissions.

Today AtomicFile opens its temporary file with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read it. WriteFileAtomic only wraps that call. Because commit renames the temporary over the target, the final file always takes the new temporary's mode. That means passing 0600 at creation is enough, and a file that an earlier write left wider gets narrowed on its next write. This is easier than a chmod after writing, which would leave a window where the file is open wider. I'll add a small enum with a default argument so existing callers don't change, and document the behaviour at the declaration.

Callers that hold secrets have to opt in. That covers SaveJsonStorage for Config.json, OutboundTextFile, and StorageClient::receiveInto for downloaded app files. The test fixture that writes received order files should also go through WriteFileAtomic with the private mode instead of ofstream. A test should check that a private write leaves mode 0600 even over an existing 0644 file, and that a shared write still follows the umask.